The menu scenario tests include a check that a focused editor keeps Ctrl/Command-A and -C against a window's project menu. That check duplicates what the gadget scenario's editing-keys test already drives. It also needs its own editor-gadget setup. The aim is one test, in the gadget scenarios, that covers both cases: the editing keys reach the focused editor, and where the backend has menus, none of those keys is taken as a menu event.

The menu scenario currently has TheFocusedEditorKeepsItsEditingKeysAgainstTheMenu. It skips when the backend has no text views. It opens a window, adds an EditorGadget, sets its text to "copied", activates it and attaches the menu with AddMenu. It then presses select-all and copy and asserts two things: no MenuEvent appears among the pumped events, and the pasteboard holds "copied". The gadget scenario's EditingKeysReachTheEditor already types into a focused editor and presses the same select-all, then cut. So the two tests exercise the same select-all key from two places, and only the menu file has to pull in editor_gadget.h and gadgets.h for it. The concern is GTK, where the menu's Ctrl is the same key and its "Save as" and "Close" shortcuts collide with these editing keys.

I am folding the menu check into the gadget test. When can().menus is true, it adds a menu to the gadget window. After the select-all it presses copy, pumps until idle, counts MenuEvent in what was taken and expects zero. It also checks that the pasteboard reads "cut me", and only then goes on to cut. The gadget test skips without a pasteboard, and that guards the pasteboard expectation. The menu is conditional, so backends without menus still run the editing part. I am renaming the test so it states both claims. Once the menu file no longer uses the gadget headers, I am dropping those two includes. The gmock includes and the ElementsAre and IsSupersetOf using-declarations in the text-window file look unused, so I am removing them too.